The track editor reads the tile catalogue file twice on entry, once for the track grid and once for the tile palette. Each also keeps its own copy of the file path. The editor should read the catalogue once and share it between both panes, so that they always agree and the path is defined in one place.

Today EditorMenuState has its own kTerrainList and kTileList path constants. TrackGrid declares its own kTileList, loads its TrackObjectDescs in its constructor and deletes them in its destructor. SelectorGrid takes a path, loads descs, fills its slots and deletes them again. So one editor entry parses the same XML twice. Those duplicate constants can drift from MapObject::kTileListPath and TerrainObject::kTerrainListPath, which LevelMenuState is moving to as well.

I'll have EditorMenuState own a TrackObjectDescs member, loaded once in createPanes and passed by reference to both grids. TrackGrid only borrows it, so it holds a const reference. That makes lifetime the edge case: teardown must reset tileSelector and trackGrid before calling deleteTrackObjectDescs(tiles). The load still sits inside createPanes, so a DataFileError propagates as it does now. A test should check that both panes see the same catalogue and that teardown frees it only once, after both grids are gone.